The main window never keeps a history of readings and never publishes them. The headless service does not either, so trends and outside consumers get nothing. Both modes should record and publish readings the same way, and the window should show the recorded history as a trend page alongside the LED tabs.

Today Tfrm_main builds the LED font, the definitions text and the panel menu in FormCreate, and nothing in it owns any history or publishing. The acquisition core is held in core_, and teardown closes the ports, resets the display and releases the devices. I want the window to hold a services object tied to core_ and to the settings file and its directory. I also want a history tab added to page_led. I forward-declare tgf::Services in the header and keep a std::unique_ptr, so the full type is only needed where the window is constructed and destroyed. The new include in the constructor's file covers that.

Member order matters here, because the page reads the store. So services_ comes before history_page_, and in FormDestroy I delete the page explicitly before resetting services_, rather than relying on Qt parent ownership. Otherwise the tab widget could delete the page after the store has already gone. All of this happens after close_ports and before release_devices, so nothing publishes while the ports are still live and the devices are already gone. Headless gets the same lifetime. Services may log from worker threads, so the core needs a queued post_log_line. A test should check the teardown order and that the tab appears.